When the host calls Init a second time, two things go wrong. If the later call names a different window, drawing and menus move to that window, but the hook that reports menu choices stays on the first one, so choices go missing. If the first Init named no window, a window named later is never hooked at all. A repeated Init also puts the read-buffer size back to its starting value without resizing the memory, so after a smaller FILEREADBUFSIZE, reads can claim more room than the block holds. Repeated Inits should leave a consistent state.

Today ReadInitText writes host.hostWindow itself whenever the init text carries digits, and Init hooks only when initDone is still false. A second Init naming another window therefore replaces hostWindow while the hook stays where it was. Menus get built on the new window, but their choices arrive at the old one. And if the first Init named no window, initDone is already set, so a window given later is stored but never hooked. I want ReadInitText to just return the parsed handle, or null when there are no digits. Init then adopts it only if no window is held yet, and hooks it at that moment. The first window stays for good, and a later Init only brings its callback and test mode. That makes initDone unnecessary for this decision. Whether anything else still reads initDone needs a look.

The buffer problem is similar. Init sets readBufferSize to InitialReadBufferSize every time, but AllocateBuffers only mallocs when the block is missing. A block that FILEREADBUFSIZE shrank keeps its small size while the recorded size grows back. ReadBufferCapacity falls back to size+2 when readBufferBytes is zero, and AllocateBuffers never sets readBufferBytes, so capacity is taken on trust. I'll record readBufferBytes at the malloc. I'll also move the realloc-and-record logic out of FileReadBufferSize into a shared ResizeReadBuffer, which Init can call with InitialReadBufferSize. That one routine also re-terminates the buffer and clamps lastReadCount. Failure there reports the same no-memory message. ReadBufferCapacity can then just return readBufferBytes. As a belt-and-braces step, ReadCount should clamp the count to the capacity minus 2.

A test should make a second window and call Init again with its handle. It should check that the second window's window procedure is left unhooked and that menu choices still reach the latest callback. A separate case should confirm that a first Init without digits followed by one with a window does hook that window.